Several EditorInHost tests inspect what the host recorded as automated, but only one of them discards the automation that opening the plugin already produced. The others can see leftover entries and pass or fail for the wrong reason. Every test in the fixture should start with an empty record.

The fixture's SetUp checks that the X window is open and that the effect exists, then dispatches effOpen. Opening the processor builds its first editor, and that editor loads and sends automation, which lands in fx.received.automated. At the moment only EditorOnOneThreadWhileAnotherRenders clears that vector, just after fx.start. Every other test inherits the noise, so an assertion about what a test's own editor sent also counts what effOpen's editor sent.

I'll clear the vector in SetUp, right after the effOpen dispatch, with a comment explaining where those entries come from. I'll also drop the per-test clear, since it would repeat that work. I need to confirm that fx.start doesn't emit automation of its own that the old per-test clear was also wiping. If it does, that test's expectations change. A good check is that fx.received.automated is empty at the start of each test in the fixture.